ResetPage and SetReaderForRearPage each write out by hand the same block of reader fields that begin a page's packet stream: pending, the previous and current packet types, the ADF status, page_ended, the message status and error, and page_bytes. Because the block exists twice, a field added to one copy can be missed in the other, and the front and rear pages would then start from different states. The reader should set up that starting state in one place, with no change in behaviour.

Today ResetPage resets the whole reader for a fresh page. It sets the front and rear pipes, zeroes pending and page_state, sets previous_type and current_type to the page-end type, and stores the ADF status. It clears page_ended, the message status and error, front_page_bytes and page_bytes, then the forward fields. SetReaderForRearPage keeps the pipes and the front page's total and forward state. It sets page_state to 4 and then repeats, field by field, the packet-stream part of that list. The overlap is exactly the start state of a packet stream, written out twice, so the two can drift apart.

I'll move the shared fields into a helper in the anonymous namespace, StartPacketStream(reader, adf_status), and call it from both places. ResetPage keeps its own work after the call: the pipes, page_state = 0, front_page_bytes and the forward fields. SetReaderForRearPage calls the helper, then sets page_state = 4, rear_page and dump_number. I considered having the rear path call ResetPage and then restore what it keeps, but that would save and restore the pipes, front_page_bytes and the forward state, which is more fragile. Order within each function does not matter, because the helper touches none of the fields the callers set afterward.

A test should check that after SetReaderForRearPage, front_page_bytes, the forward fields and the pipes are unchanged. It should also check that pending, both types, page_ended, the message fields and page_bytes are reset, and that the ADF status is the one passed in. After ResetPage, every field should match its old values.